Reading a single plain real from a fixed-layout line currently means building a FieldReader each time, and call sites differ in how they name the file on failure: some pass a copied location, others the file. Single-field reads should be cheaper and report failures uniformly by file.

Right now read_velocity, read_angle and read_time build a FieldReader from the cut line and file.where(), so each reader carries a copied FileWhere. The header says the constructor taking an InputFile copies nothing and names the file in a failure, so I will switch read_velocity to that one. It reads three fields in a row, so a full reader is still the right tool there. read_angle and read_time each read one real at a fixed offset, with skip 18 and skip 39, width 15 and 4 decimals. Setting up a whole reader for that is more than needed.

I am adding one helper, read_real_field, with the same behaviour as FieldReader(line, file).skip(n).real(w, d). It can handle the common plain number without creating a reader. I will also use it for the load reader elsewhere. I am naming the 64-character scratch buffer kMaxChars so the helper and take_field share the same limit. Tests should check that both ways give the same values, that blank or short fields give the same results as before, that an error still names the file, and that input near the kMaxChars limit still works.